Dragging the ruler with the left button feels loose. The move only begins once the pointer has travelled a little from where the button went down. From that moment the window follows the pointer, but the distance already covered is lost, so the spot that was pressed ends up behind the pointer. This should not happen whether the drag starts on the face, the title image, the top edge bar or the bare background. The spot pressed should stay under the pointer for the whole drag. A small jitter should still not move the window at all.

Today a left press on one of the ruler's surfaces does not move anything right away. Once the pointer has gone far enough from the press, the form asks for a drag through DragIt(window), which ends up in WindowMover::StartMove. The Qt mover builds a PointerFollower, and that follower takes QCursor::pos() at that moment as its press point. Every later move event places the window at its starting position plus the cursor's travel since that late snapshot. The travel between the real press and the moment the drag was asked for is never applied, and that gap is exactly how far the window lags.

So the mover needs to be told where the press really was. I want a second kind of request on WindowMover, one that carries the press pointer. The follower records that point instead of the current cursor, and it moves the window once as soon as it is created, so the window catches up with the travel so far before the next move event arrives. Handing this to the window manager's own move is tempting, but it would start from the pointer's last reported place and throw away the same travel, so the follower keeps doing the work. Before the follower grabs the mouse, any widget that currently holds the grab, probably the surface that got the press, has to let go. The old single-argument constructor can delegate with QCursor::pos(), so StartMove keeps behaving as it does now. The form's drag handlers probably need to pass the press's global position through the new DragIt overload, and that still needs a look for each surface.

The fake mover in the test services has to implement the new call. It should record the window in moves as before, and also record the press point so a test can check it.

The test should be data-driven across Image9, Image1, Label1 and the form itself, with travel in several directions, including up and to the left. It should send one press and then the same move twice. That pins three things: the drag is asked for exactly once, it goes through the press-aware path, and the press point passed along is the global press position. A row with a small travel of (3, 2) should record no move at all, which shows the threshold still holds.